The test helpers that install and run the reader tool fall short for the new tests of misbehaving readers and plug-ins. Every tool install lands in the world-writable temporary directory. The tool should refuse to load plug-ins from such a path, so the plug-in tests need an install under a scratch directory that the tests choose. Such an install must still be cleaned up afterwards. A shell started by the tests also cannot be made to lead its own process group, the way the service runs the tool. Without that, the tests cannot signal the whole group, and teardown can leave stray children behind.

At present, ToolInstall holds a testsupport::TempDir and always puts reader/a.out under it, so dir() is somewhere in the shared temporary area. ShellProcess spawns /bin/bash -c with posix_spawn and null spawn attributes. The child therefore stays in the test runner's process group. The destructor sends SIGKILL only to the bash pid. Anything bash started, such as the tool or a hanging plug-in, can outlive it. A test also has no way to signal the group as the service would, and no pid to aim at.

For the install, I am adding an optional base path. When it is given, I create the base with create_directories and make a unique install-XXXXXX directory inside it with mkdtemp. On failure I throw sysError. I then set that directory to 0755, because mkdtemp makes it 0700 and the tool may check who can write along the path. dir() returns this own_ path when a base is set and the TempDir path otherwise. reader() is rebuilt on dir(), so run() works the same either way. TempDir cleans up after itself but own_ does not, so I need a destructor that does remove_all with an error_code, since it must never throw. Because the class now owns a raw path, I delete copying. The TempDir member is still constructed when a base is given, which wastes a directory but keeps the change small. The fixture will pass CORVELLE_READER_SCRATCH, which the build presumably defines.

For the process group I use POSIX_SPAWN_SETPGROUP with pgroup 0, so bash becomes its own group leader. This is done through spawn attributes, not a setsid or a wrapper command line, so the existing posix_spawn path is kept. The attribute object is destroyed right after the spawn. I store newGroup_ so the destructor kills -pid_ and reaps pid_. I expose pid() so tests can signal the group themselves. The default stays false, so current callers behave as before: their children still share the runner's group and only bash gets killed. I need the cstdlib header for mkdtemp.

Tests should check three things. A run with the group flag can be signalled as a group. An install under a base sits outside the temporary directory and is gone after destruction. The plug-in rows load from the scratch install.